Converting a large POI file on the command line holds every record in memory before any output is written. For GPX, OV2 or KML input going to GPX, KML or GeoJSON, the conversion should instead write each record as soon as it is read. Memory use should then depend on the input file and a bounded output buffer, not on how many records the file holds. The output must stay byte-for-byte what it is today: the same header, the same placemarks and the same closing tags, with records lacking usable coordinates still left out.

Today the KML reader, ReadKmlRecords, walks the prepared XML and pushes every Placemark into a PoiRecords vector, which it returns whole. The writer, KmlRecordBytes, does the reverse in one go. It opens a string with the XML declaration and the kml/Document elements, and loops over in.records. Inside the loop it skips any record whose lat or lon does not give plain decimal text, writes each remaining Placemark with name, description, TimeStamp, ExtendedData and Point, counts them, and closes the document. Both ends assume a fully built vector. That vector is the memory cost the command-line conversion is trying to avoid.

The cause is that the record loop and its body are tied together. To stream, I split each end at the record boundary. On the reading side, the traversal becomes ForEachKmlRecord, which hands each PoiRecord to a callback by rvalue. ReadKmlRecords then becomes a thin wrapper that collects into out.records, so existing callers see no difference. On the writing side, I break KmlRecordBytes into three pieces: KmlRecordHead for the prologue, AppendKmlRecord for one Placemark, and KmlRecordTail for the closing tags. KmlRecordBytes keeps its signature and is rebuilt from these pieces. AppendKmlRecord returns false when it skips a record, so `count += AppendKmlRecord(out, r)` keeps the written count exactly as before.

The other way the code invites is to turn KmlRecordBytes into an iterator, or to give it a callback that receives finished chunks. I prefer head/append/tail functions working on a caller-owned QByteArray. The converter then decides when to flush, for example once roughly a megabyte has piled up. The GPX and GeoJSON writers are being split the same way, so one streaming loop can handle any output format. GeoJSON needs a first flag for its comma handling; KML needs no per-record state, which keeps its signature simple. A std::function callback adds an indirect call per record. That cost is small next to the XML parsing.

Edge cases come from the body moving unchanged. A record skipped for a missing coordinate returns before anything is appended, so no half-written `<Placemark>` can appear. An elevation that is not plain decimal still goes into ExtendedData as "ele" and is left off the coordinates. Properties still pass through PropertyText. The head and tail strings must match the old literals exactly, or whole-file output would change. In the reader, the callback is invoked where the push used to be, inside the element callback that returns true, so traversal order and early-exit behaviour stay the same.

Elsewhere, the header needs declarations for ForEachKmlRecord, KmlRecordHead, AppendKmlRecord and KmlRecordTail, plus `<functional>` if it is not already included. The CLI's streaming path has to call these pieces. It also has to apply its own coordinate check per record, since range validation there happens before appending. With --skip-invalid, I need to make sure the record numbers it reports still match the input order. GPX reading is being split in the same way, with a start callback for the root namespaces, which KML does not need.

Tests should pin down that, for a given PoiRecords, KmlRecordHead, AppendKmlRecord for each record and KmlRecordTail together produce exactly what KmlRecordBytes returns, including the written count when some records have empty or non-decimal coordinates. They should also check that ForEachKmlRecord visits the same records, in the same order, as ReadKmlRecords returns. Finally, a streamed CLI conversion of KML to KML, and from GPX or OV2 into KML, should produce the same file as the non-streamed path.